When a dialog plug-in module cannot start because memory runs out, the host cannot tell this from a plug-in that was refused as broken. That applies when GetPlugin fails with ENOMEM, when InitPlugin fails with ENOMEM, and when a host callback that InitPlugin calls runs out of memory. In the last case the plug-in may even report success after going on without the setting or file it asked for. Such a module should fail its start, and the list should record that a plug-in is missing for want of memory, not refused.

Today LoadModule clears errno before GetPlugin. On a null descriptor with ENOMEM it rejects the module with the strerror text, but nothing remembers that memory was the cause. InitPlugin's result is only checked for non-zero, which leads to the generic "failed during initialization" rejection. Callbacks made during InitPlugin run with no work in flight. DlgPluginWork::OutOfMemory therefore shows its box and sets no flag, and a plug-in that carries on after such a failure and returns 0 is accepted.

I'll add short_of_memory_ to PluginList and reset it in InitializeFrom next to complete_, so it covers one initialisation only. I'll set it on the GetPlugin ENOMEM path. Around InitPlugin I'll build a document-less DlgPluginWork, which makes the callbacks' OutOfMemory land on a work. I'll also give the work an out_of_memory bit, since `failed` also covers plug-in-reported failures and can't mean memory alone. A zero return together with out_of_memory must still reject the module, because the plug-in started without what it asked for. A non-zero return only counts as memory when errno is ENOMEM. For that I'll clear errno right before the call, as the header now documents for InitPlugin. The work has to be destroyed before the reject path returns so g_in_flight is restored. A scoped local inside the block does that, but I still need to check that reject doesn't depend on the current work.

The test plugin gains TESTPLUG_GET_NOMEM and TESTPLUG_INIT_NOMEM, named by Ident. Tests should pin down four things. Each of these makes ShortOfMemory() true and leaves the module out. TESTPLUG_INIT_FAILS without ENOMEM leaves it false. A fresh InitializeFrom resets it. Callers of ShortOfMemory() still need a look.